Connection names are spelled out as strings in file after file. Each source repeats its own private copy of "DB" or "DB1", so a slip in one copy would quietly open or close the wrong connection. The log and the Dati table helpers should use the same single definition of the service connection name as the rest of the project, with behaviour unchanged.

Right now this file keeps its own kService, set to "DB1", in an anonymous namespace. It uses it in two kinds of places: for the Query objects in ScriviLog, ScriviDato and LeggiDato, and for the vlm::disconnect that onServiceConnection runs once its work is done, even after an error. The other forms are dropping their local kDB copies in favour of shared constants that come in through the data-access header, which now includes platform/Connection.h and defaults Query to kDB. This file should follow the same pattern and use kDB1 rather than keep a second spelling of the same name.

The code already sits inside namespace vlm, so an unqualified kDB1 resolves once the shared header declares it. I still need to check that the header is reachable from this file's includes. The text must stay exactly "DB1". If it drifts, the insert into LogVlm, the Dati reads and writes and the cleanup would all name a connection other than DB1. I also need to check that the connect call in onServiceConnection uses the same constant.

A test should write a log line and a Dati value, read the value back through LeggiDato, and confirm that the DB1 connection is closed afterwards.